The crash tests for killed saves and restores only build settings trees of ordinary files. The engine is now expected to keep two names of one file as one file, keep holes in sparse files, and keep pipes, and the slot folder also holds a record of what was saved. None of this is checked when a save or restore is killed partway through. I want the crash tests to cover it: whenever a save or restore is killed, the backup and the live folder should still keep linked names as one file and sparse files sparse.

Today `writeVersion` writes three folders of nested small files and two half-megabyte files, with every byte tied to `version` so that the old and new trees differ. The save test records the slot folder with `test::describeTree` before and after an uninterrupted save. It then kills a save at random delays and expects the backup to equal one of the two. The restore test does the same per live item. Nothing in those trees is a hard link, a sparse file or a special file, so a copy step that quietly splits linked names or fills holes would still pass here.

I want the first folder, f0, to hold the cases a plain copy gets wrong. It gets a 3000-byte file `linked` with a second name `s1/linked-again`, a file `sparse` with one byte written at 1 MiB and the file extended to 8 MiB, and a pipe. `describeEntry` in the helpers now names fifos, sockets and device nodes instead of calling them all "special". Because of that, the tree comparison already notices if the pipe is lost or turns into something else. Links and holes do not show up in a description of names and contents, so each needs its own check. `linkedNamesAreOneFile` lstats both names and requires the same inode and a link count of exactly 2. `sparseStaysSparse` requires the allocated blocks, counted as 512 bytes each, to be under half the size. Both take the folder root, so the same check serves the backup copy at `slotFolder() + items()[0]` and the live `items()[0]`. That assumes `items()[0]` is f0, which I should confirm.

The slot folder now also carries the manifest. A raw `describeTree` would record its mode and modification time along with its contents. My guess is that the time changes on every save, which would make "old or new" comparisons fail for the wrong reason. The helpers' `describeBackup` replaces that entry with "record " plus the file's contents. So the comparison cares about what was recorded and not when it was written. I switch every backup snapshot in the save test to it. These are the old one, the new one, the one taken after each kill and the one after recovery. Mixing the two ways of describing the backup would make the equality checks meaningless.

Some details in the setup need care. The `link` call needs f0/s1 to exist already, so I have to check that the nested-file loop creates that folder. The return values of `link`, `pwrite`, `ftruncate` and `mkfifo` are ignored. If `setLive` reuses an existing tree, then `link` and `mkfifo` fail with EEXIST. If `writeFile` replaces `linked` by rename instead of rewriting it in place, the second name would still point to the old inode. The link count would then be 1 and the new checks would fail in the setup, not in the engine. I need to check how `setLive` and `writeFile` behave before trusting a failure. The hole check also assumes the test filesystem supports sparse files.

In the save test, I check links and holes right after each kill, before recovery runs. That is the harder moment, when the slot holds whichever tree the rename left in place. In the restore test I check them on every pass next to the per-item comparison, so a half-restored f0 cannot split the names or fill the hole.

The separate engine tests cover the normal round trip of links, holes, pipes and sockets. These crash tests pin down something else. At any kill point, the backup is still exactly the old or the new one, including its manifest record. The live f0 is either as it was or fully restored. In both places the linked file keeps its two names on one inode and the sparse file keeps its hole.